Several date-time tests each carry their own copy of the same helper. It converts a DateTime to fields and blanks the day of the week so the result can be compared with expected fields. The copies can drift apart and they clutter the tests. One shared version should serve them all, so the tests read the same way and only one place needs fixing.

In the calibration test, the check on what the machine wrote calls DateTimeToFields on machine.writes[0]. It asserts that the optional has a value, sets dayOfWeek to 0 by hand, and then compares the result with c.local. The two network-time test files each define a local FieldsOf that does the same thing, and one of them also defines a Fields builder. I'm moving FieldsOf and Fields into a shared testing header, app/testing/date_time_fields.h. Each test file then includes that header instead of keeping its own copy.

For this file, the four-line block becomes a single EXPECT_EQ on FieldsOf(machine.writes[0]) against c.local. One thing changes in behaviour. The shared FieldsOf calls value() on the optional, so a failed conversion will probably throw instead of failing a gtest assertion. That still fails the test, only less readably, and I accept it. The expected c.local values must keep dayOfWeek at 0 for the comparison to hold. Then I'll run all three suites.